Several source files each define their own small character tests (digit, blank or space, letter, case change, hex digit), and the copies do not agree on which characters count as blank. I want one shared set that every file uses, so text parsing behaves the same everywhere and there is one place to fix.

Here DecodeSettingsText turns %XX escapes back into characters using a file-local HexDigit. HexDigit accepts 0-9, A-F and a-f and returns -1 for anything else. The low digit is only read when the high one is valid. A bad pair, or %00, clears the output and fails. Elsewhere the same job is done by separate copies. Some are named IsBlank, and one of them leaves out '\n' while another includes it. IsSpaceChar covers '\t' through '\r'. There are also IsDigitChar, Lower and Upper. I will include the shared char_class header and call HexDigitValue in place of HexDigit. I expect it to match HexDigit exactly, including -1 for invalid input and for the terminating NUL, but I still need to confirm that against the header.

The other files switch to IsSpace, IsDigit, LowerAscii and UpperAscii. Where the old IsBlank skipped '\n', the METAR line trimming may now also trim newlines, so I need to check that this is harmless. A test should pin down that decoding accepts "%41" and "%4a", and that it fails and empties the output for "%zz", "%00" and a truncated "%4" at the end of the string.